A scan file whose variables share one start key but differ in the digit test ("#" count) or the skip's last character is extracted very slowly. Each such start pattern walks every occurrence of the key on its own, so hundreds of variables over a common key on a large text do hundreds of passes. Every start pattern with the same key should be counted in one walk, whatever its digit test or skip, so the work grows with the text and not with the number of variables. The values extracted must stay exactly as they are now.

Today `Locate` takes one start pattern and walks its key's occurrences from the start of the text. For each occurrence it applies the pattern's tests: for a digit test it finds the stop (the first digit, `last` or line feed after the key) and the run of digits there, and with a skip it asks `lastMemo` whether the last character comes at least two characters on. Patterns that share a key share only the occurrence positions, through `m_chains`, and that sharing is capped by `m_chainRoom` at 16 MiB. The tests themselves run once per pattern per occurrence. With 1500 variables on "a a" followed by 1 to 250 "#" and different skip characters, the cost is patterns times occurrences. Once the room runs out, every further pattern also searches the text again.

The patterns of one key see the same occurrences and, for digits, the same stops and runs. The only per-pattern difference is where its last character lies. So I want one walk per key. It keeps a count per class, meaning all occurrences for skip-only or plain patterns and one class per digit count, and it records for each pattern only the occurrences it misses. The stop search will stop at digits and line feeds only, not at `last`. Occurrences with the same stop form a stretch. A pattern's last character that falls between an occurrence's key end and the stop (the gap), or at the run's end or one past it, makes it miss. Misses from the gap are counted with a binary search over the stretch's `after` positions, once per distinct character in the first gap. Gaps of different stops do not overlap, so this stays linear. A skip-only pattern misses an occurrence when its last character sits at `after` or `after + 1`. I must not count the same character twice when both positions hold it.

A skipping pattern whose last character never comes again misses everything from there on. Counting those misses one occurrence at a time would be quadratic again. So I first find, per byte, one past its last place in the text: a `memrchr` from the end for a few characters, one pass over the text for more than eight. Patterns are sorted by that value and settled as the walk passes it, with count set to class count minus misses. To tell when a wanted instance is reached, each class keeps a min-heap keyed by the class count at which the pattern's next wanted count comes due, which is the wanted count plus the misses so far. A miss pushes a new entry, and stale entries are skipped by comparing `due`. Wanted counts of 0 or less are reached at the first occurrence, as before. An empty key still never starts inside a digit run.

Occurrences of a short key like "a a" can come at nearly every start, and a search has a setup cost per call. So I add `NextKey`, which compares the next four starts directly before falling back to `FindKey`. It counts the characters it examines so that the `examined` bounds hold.

Other places have to follow. `SGroup` becomes an extension of the shared counted record. The extractor keeps `m_byKey` and `m_lastEnds` in place of the chains, and locating any group locates all groups of its key at once. `ExtractPattern` goes through the same path with a single group. `FinishPattern` still uses `lastMemo`. The header's overview comment should say the start patterns of one key are counted in one walk.

For tests, the shared-shapes reference test should cover one key with digit counts from one to four "#", skips or none, and last characters placed inside gaps, right after runs, and nowhere after. The results must equal the reference values. A benchmark over that shape is worth adding. The interrupt test's slow scan files relied on same-key patterns being slow, so they probably need distinct keys and more variables to stay slow enough to interrupt.